The property-bag logic is written out twice, once in GTMHTTPFetcher and once in GTMOAuth2Authentication. Each copy stores a value under a key, erases the key when the value is empty, and returns an empty std::any for a missing key. We want this behaviour defined once so the classes cannot drift apart as more of them gain properties.

Today GTMHTTPFetcher::setProperty takes its mutex, then either assigns into properties_ or erases the key when the std::any has no value. propertyForKey does a find and returns an empty std::any on a miss. GTMOAuth2Authentication repeats the same logic without a lock. The duplication is small, but the rule that an empty value means removal is easy to get subtly wrong in a third copy. The sign-in controller header is gaining property-related includes, which probably makes a third copy likely. So I am moving the logic into two free helpers, setPropertyInMap and propertyInMap, in a shared GTMProperties header.

I am not using a base class. The fetcher needs locking and the authentication does not, so the lock stays in each caller and the helpers touch only the map. Tests should pin three behaviours in both classes: setting an empty std::any removes a key that already exists, looking up a missing key returns a value with no contents, and a stored value comes back unchanged. addPropertiesFromDictionary still needs a look to see whether it should go through the same helper.